Several sources, including the text-statistics tests, do not match what the project's configured formatter produces. Includes are ordered by hand, trailing comments in test tables are aligned by eye, and some one-line function bodies run past the column limit. Running the formatter over the tree therefore gives a large whitespace-only churn. That noise hides real edits in review and probably trips any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The TextStatistics test file includes its own header first, separated by a blank line from gtest and the standard headers. The formatter's include grouping puts it among the other project headers (base/FileIO.h, base/ZipArchive.h, support/TempDir.h) instead. The two case tables, CharacterCountsTable and SizesTable, have trailing comments padded to hand-chosen columns. The formatter realigns those comments. It also packs rows that carry no comment onto shared lines, so {"é한", 2, 2} ends up next to {"", 0, 0}, and the SizesTable rows pair up. That packing reads a little oddly. Still, I'd rather take the tool's output as it is than keep hand alignment or fence the tables off from formatting, because exceptions tend to drift back into inconsistency.

The same pass touches other files in the same ways. The LineCombiner tests get the same include move and comment realignment. Single-line definitions such as TextStatistics::totalCharacters, megabytes, kilobytes and byteCount, and builtinName, get wrapped. Long initializer rows in the builtin extension table are rewrapped. QTabWidget is ordered before QTableWidget. Member comments in StatusLineStatistics and ReplaceTable are realigned. None of this alters tokens, string literals or values. The test tables keep exactly the same texts and expected counts, only in a different layout.

Moving a header's self-include after other project headers has one cost: it no longer proves, at compile time, that tools/TextStatistics.h is self-contained. Whether that header still compiles on its own probably needs a separate look. No new tests are needed. The existing TextStatistics and LineCombiner suites should pass unchanged, and running the formatter again should produce no further edits.